Running `zandorik import` with figures that are all already stored, unchanged, should leave the data file alone and say so plainly. Today it probably rewrites the file anyway, which moves its modification time for no reason and can wake up backups or anything else that watches for changes.

The dry-run path already sorts each incoming figure into replaced, added or unchanged, and it reports "4 figures would be stored: 0 replaced, 0 added, 4 unchanged" for the second pass in FiguresGoWhereSavesWouldPutThem. The real import probably goes on to serialize and write the file whatever those counts are. I want the command to check the same counts and, when nothing is replaced or added, skip the write altogether and print "nothing to store: all 4 figures are stored already, unchanged". Writing the file and then restoring the old timestamp is the wrong fix. So is comparing the serialized bytes against the file on disk. Both still open the file for writing and risk the part-way failure this test file already covers. Input with zero figures probably needs a look so it does not produce an odd "all 0 figures" message.

In the test I set the file's mtime to 1000 with utimensat and import the same input again. Then I check the exact output line and that st_mtim.tv_sec is still 1000, which needs fcntl.h and sys/stat.h. The later read-back of names and records should still pass unchanged.